The batch linear-regression metric function converts both input arrays into fresh, owned float32 copies before computing anything. For large inputs that doubles the memory and spends time on conversion alone. I want it to read its inputs where they are and narrow each value to float32 as it goes, so results stay bit for bit what they are today. Invalid input types must still raise the same "Invalid types passed" ValueError. Existing callers that pass float spans must keep working, and the streaming monitor's push has to keep agreeing exactly with the batch function.

Today `LinearRegressionErrorBuckets::push` carries its own loop. It copies the ten running sums into locals, widens each f32 pair to f64, updates every sum in index order, keeps `max_error` with a comparison a NaN can never win, and writes the sums back. `from_dataset` and `linear_regression_runtime` only accept `std::span<const float>`. The Python binding therefore calls `convert_f32` on each array, which makes an owned `std::vector<float>` copy per input; the comment there justifies this as letting the GIL go for large inputs. That copy is what I want to remove.

The logistic side already works on a `Column` through `logistic_pass` in the kernels header, and `Column` values are narrowed to f32 the same way the float conversion would narrow them. So I'll lift the regression loop into a shared `regression_pass(y_true, y_pred, buckets)` in `regression_kernels.hpp` rather than add a second column-aware copy of it inside this file. One kernel means the span path, the column path and probably the streaming monitor all run the same arithmetic in the same order. `push` gets a `Column` overload, and the span overload becomes a thin wrapper over `Column::of`. `from_dataset` and `linear_regression_runtime` switch to columns. I keep an inline span overload of `linear_regression_runtime` in the header so existing callers still compile.

Edge cases. The length-mismatch check must still come before the empty check, now on `size`, and `metrics` still gets `n` from the y_true size. Per-element narrowing has to give exactly the same f32 as the old bulk conversion did, including for f64 values that are not representable in f32, and including NaN, infinities and integers. The NaN rule for the maximum and the log/percentage terms on negative or zero values must pass through the moved code unchanged. In the binding, the columns probably refer to the Python buffers rather than owned copies. I still need to look at what `frame::settle` guarantees before trusting the work to run with the GIL released. A failure from `BatchColumn::from` or `settle` must collapse into the same single ValueError message.

Tests should pin several things. First, bit-identical metrics between the old f32 path and the column path for f64, f32 and integer inputs, with values that round when narrowed. Second, the mismatch and empty errors and the order in which they are checked. Third, NaN in the inputs leaving `max_error` unaffected. Fourth, that bad types still raise "Invalid types passed". Fifth, that streaming pushes of the same data in chunks agree with the batch result.